The USB layer reads with timeouts fixed inside the driver: 10 s on the interrupt pipe and 5 s on bulk. The caller cannot wait briefly, so draining stale bulk data at opening or retrying the session start means long stalls. Before every bulk read there is also a fixed pause that only some drivers need. Callers should choose how long each read waits. A driver that needs time for its bulk pipe to fill should still get that time, and no other driver should pay for it.

Today the UsbDriver table's interruptRead and bulkRead take only a buffer and a capacity. The libusb driver hardcodes kInterruptTimeoutMs and kBulkTimeoutMs. The packet layer's readBulk calls pauseTenMilliseconds before every bulk read, whatever the driver. I want the session start split into several shorter attempts, and I want stale bulk data flushed with a short per-read wait. Neither is possible while the driver owns the wait. So both read callbacks gain an unsigned timeoutMs, and the comments say plainly that 0 is a zero-length packet, which for bulk marks the end of a burst, and -1 is failure or time-out.

Rather than keep the fixed pause in the packet layer, I add an optional beforeBulkRead hook at the end of the struct. A driver whose pipe fills slowly waits there, and nullptr means no wait. Putting it last keeps the existing positional initializers valid once each gains a trailing nullptr. libusb's 0 means "wait forever", so the libusb driver should raise a 0 timeout to 1 ms. Every driver table needs the new signatures, including the test cable driver, which forwards timeoutMs to its inner driver. Tests should pin down that a receiver which never answers fails within the bounded attempts.